Listing an installation's recorded files as JSON builds the whole file list in memory and prints it only at the end, so very large records cost a lot of memory. The listing should be written as the record is walked, with output identical to today's.

Today print_recorded_files pushes one Json object per file into an array, then assembles the document with "directory" and "files" and prints json_document of it. put_plan_document already streams its file list. It renders the head with an empty "files" list, splits the text at rfind("[]"), and emits each item through file_text, which indents every line by four. It tracks a separator, then writes the tail. That logic sits in put_plan_document and a helper in an anonymous namespace, bound to plan files. I want to move it beside json_document as a small writer: the constructor writes the head up to the list, item writes each entry, end writes the tail. put_plan_document and the status listing can then share it. Copying the trick into a second place would let the two drift.

The details to keep are these. An empty list must still come out as "[]" followed by the tail. The re-indent loop steps past the four spaces it inserts. The trailing newline that printf used to add now comes from end. The split relies on the list being the head's last member and still empty, so I document that. The status command's non-JSON path needs a look, to make sure item is only reached when the writer exists. If the walk fails partway, part of the document is probably already on stdout, where before nothing was printed. A test should check that the streamed bytes equal json_document(document) plus a newline for zero, one and several items, including nested objects, and that the plan document stays byte-for-byte the same.